When a sheet's print area is set to whole columns (for example A:B), printing lays out pages for every row down to the sheet's last possible row, which means about a million empty rows and a flood of blank pages. It should print only the rows that hold something.

Today `printAreas` clamps each print-area range to `sheet::kMaxRows` and `sheet::kMaxColumns`. A whole-column range therefore survives intact, and the page layout cuts it into pages all the way down. It falls back to `usedArea` only when no print-area range survives. I want to clamp each range's last row and column to the used area instead, so whole columns stop at the last filled row. If the sheet has no used area at all, I return nothing. I use the used area only when the sheet has no print area at all. A print area lying entirely past the content then yields nothing, where before it would have printed that area itself. That is a change I should note. I keep the first-row and first-column floor of 1 as it is.

In the existing print-area test, I set the print area to rows 1 through `kMaxRows` of columns 1–2 and clear the row breaks. The test pins down that the layout has three pages and that the last page ends at row 120, the sheet's last filled row, rather than near `kMaxRows`.